The menu commands for returns are called "Moon return" and "Sun return", but astrologers know them as "Lunar return" and "Solar return". The menus and help pages should use the standard terms, and the test that checks help pages name the menu commands should expect them.

The HelpPages test NameTheMenusCommands maps help IDs to the menu command names each help page should mention. Today IDs 506 and 507 expect "Moon return" and "Sun return". The commands are being renamed to the standard "Lunar return" and "Solar return", so the expected strings here must follow. If they don't, the test either fails on the new wording or keeps the old wording in place.

Only those two entries change. Every other ID and name, including 508 "Progression" and 509 "Mid-points", stays as it is. The matching menu resource strings and the help page text for 506 and 507 probably also need the new wording, and that still needs checking. Translated or localized menu and help files may carry the old terms too. After the rename, the test should confirm that each help page names its command with the new wording. I'll keep the table's column alignment roughly tidy, since the longer names push the row out.